When marking a spooled transaction as written fails to reach the spool file on disk, the spool should not act as if the mark succeeded. The transaction has to stay pending in memory as well. Otherwise something counts as written that a restart would not know about, and memory and the durable record disagree.

TransactionSpool keeps pending transactions in memory and on disk. markWritten(id) records that a transaction reached the database. If markWritten drops the entry from memory before or regardless of whether the disk write succeeds, a failed write still makes the transaction look done for the running process. A restart would read it back as pending, so the two views differ. The fix is to make the in-memory removal depend on the on-disk mark succeeding. markWritten should return a failed status and leave pending() unchanged when the write fails. I'm not rewriting the spool to reload from disk after each operation.

The test should pin this down without mocks. It opens a spool, appends two transactions, then deletes the file and creates a directory at its path so no write can reach it. For each of the two transactions, markWritten must report failure and pending() must still list both users in order. Looping over both catches the case where the first failure wrongly changes state for the next one. I still need to check how append and open react to the same condition. The test needs QDir for mkdir.